The editor keeps its typed reference to the EQ processor under the same name as the generic processor member that JUCE's editor base class already has. Reads are ambiguous and shadow-prone. Give the editor's own reference a distinct name, with behaviour unchanged.

Today HalcyonEditor reaches its HalcyonProcessor through a member called processor. That is probably the same name as juce::AudioProcessorEditor's own processor member, a plain AudioProcessor reference. Uses such as processor.wrapperType in runsStandalone and applyGuiScale therefore read as if they could mean either one. Anyone touching the editor has to remember which one wins, and shadowing warnings follow. I'd rather not reach for the base member and downcast it, because every call site wants the typed API: parameters, getBandModel, getDisplayEngine, analyser, abSlots.

So I rename the member to eqProcessor and update every use across the editor's files. That covers the wrapper-type checks, parameter mirroring, display engine access, band-model edits, the A/B switching, the header title, the filter menu helper, and the tests and showcase code that reach e.processor. Nothing should change in behaviour, so the existing tests compiling and passing against the new name is the check.